The server browser gives an operator no way to reach a server's remote console. Today you can only look up a server's details. Operators want to pick a server in the list and open its console from the menu bar, bound to Ctrl+R. The console should connect to that server's own IP and port. A row without a numeric IP address should get a plain message and open nothing.

Right now buildMenus adds the Options entries and then goes straight to Help, so the menu bar has nowhere to open a console from. I'm adding a Tools menu between Options and Help. It holds one Remote Console action with the Ctrl+R shortcut, and wireHandlers connects its triggered signal to a new handler next to the other menu handlers. The header needs the mnuTools and mnuRemoteConsole members so tests can reach them. The handler goes beside cmdMoreInfo_Click, because both start from the selected grid row.

The edge case that matters is the address. The console sends a password, so it must go to a numeric IP and never to a hostname that could resolve somewhere else later. When the address cell has no port, I append the default 27910 and hand the text to parseAddressText. A row number below 1, or text that won't parse, produces an information message and no window. The console opens as its own window and deletes itself when closed. The test should pin down the shortcut, and check that a hostname row gives exactly one message and no RemoteConsole child. It should also check that a numeric address then gives one visible console without adding another message.